The sources have drifted from the project's formatting conventions. Trailing comments use uneven spacing. Closing namespace comments use one space where the rest of the code uses three. Some single-line ifs and brace initialisers (`Num{...}`) are written differently from one file to the next, and some lines run past the column limit. This makes reviews noisy, because every real edit gets mixed up with layout churn. The files should match the formatter's output consistently, with no change in behaviour.

In this file, the arithmetic and comparison helpers for `vbs` follow no single layout. The trailing comments on `Num::i` and `Num::d` are aligned with extra spaces. `singleOrDouble` keeps its range check and its return on one overlong line. Both closing namespace comments use a single space before `//`. `compareValues` builds `Num{Num::D, 0, d}` with no space before the brace. Other files show the same drift: lexer conditions, `Variant` helpers, test tables. The project's formatter settings seem to want three spaces before trailing comments, spaced brace initialisers, a split for long statements and `{ }` for empty bodies. So the consistent fix is to run the formatter over the tree rather than edit lines by hand.

Nothing semantic may move. `singleOrDouble` still compares `std::fabs(d)` against the float maximum and falls back to `checkedDouble`. `Num {Num::D, 0, d}` still aggregate-initialises the same fields, and the namespace closures stay where they are. The risk to watch is string concatenation in the tests: splitting adjacent `QStringLiteral` pieces must keep the same text. No new tests are needed. The existing suite should pass unchanged, which is the evidence that only whitespace and line breaks changed. A second formatter run should produce no further edits.